The description of the first form, with its control records, font and credit line, currently lives under the ui tree in the form namespace. That placement suggests it belongs to the Qt widget layer. In fact the headless scenario parser, the runner, the session shrinker and the plain gtest suites all read it without any windows. The form's data should become its own top-level piece, named after the form it describes, so that non-UI code does not reach into ui to get it. Behaviour must stay exactly the same, and every test that reads the description should keep passing unchanged in meaning.

Today this GUI layout test includes "ui/form/form_description.h" and calls form::form1Description() in several places. It iterates the controls to build data rows, to count the 21 right-to-left controls, to compare stacking order, to check that resizing moves nothing, and to check button captions. The same header and namespace are used in other places too. These include the reading-order test, the printing helpers that use form::kCreditLine, the description's own gtest, the scenario parser and runner tests, the sessions tests, and the application setup that takes the form's font. Most of those callers have nothing to do with widgets, so the ui/form path is a misleading dependency.

I could keep a forwarding header or a namespace alias under ui/form to spare the callers. That would leave two names for one thing, and the misleading path would stay in use. The callers are few and all within the project, so I'd rather move the description and credit headers to form1/ and rename the namespace to form1. Every use then changes in one sweep, and a stale include fails to compile instead of quietly lingering.

In this file the work is mechanical. The include becomes "form1/form_description.h", placed in sorted order after the core include. Each form::form1Description() becomes form1::form1Description(). The loops, the expected count of 21 and the comparisons stay as they are. The other files get the same treatment, and credit.h follows its neighbour. The build files probably need the sources moved and the new directory added to the include path. I still need to check that the tests linking it get the new target, and that nothing else refers to the old namespace.

No new test is needed, because the behaviour is unchanged. The existing suites act as the check. The layout rows, the reading-order rows, the stored-description gtest and the scenario and session round trips all read the same records through the new name. If they build and pass, the move is complete. A leftover reference to ui/form would show up as a compile error.